The accurate paths of the real logarithm and atan2 can still round wrongly. They decide the double rounding from a triple-double value. For an argument whose exact result lies closer to a decision point than that value can resolve, the answer may differ from MPFR's. For atan2 such arguments are expected to exist: an estimated 2^28 angles lie within 2^-140 of a decision point. Every argument should be decided as MPFR decides it. The tests should prove this with real arguments that are close enough to defeat the triple-double path, checked through every path.

Today the tests compare the fast path (`ours`) and, for the hardest cases, `real::log_accurate` and `real::atan2_accurate` with MPFR's result rounded first to 64 bits and then to a double. Until now the accurate paths ended in `round_twice_exact` on the triple. That always returns an answer, even when the triple is too coarse to tell which side of a decision point the exact value lies on. For atan2, nothing rules out angles within 2^-140 of a decision point. The real_atan2 comment counts about 2^28 of them among the 2^114 distinct quotients.

With the rest of this work, each accurate path rounds the triple to a pair with an error term. It lets `round_twice_fast` decide where the bound allows. Everything else goes to a multiprecision path that decides every argument. So the tests have two jobs. They must check that path on its own, and they must check that arguments too close for the triple really get routed to it and come out right.

For the first job I add a helper, `expect_multiprecision`. It calls `real::log_multiprecision(x, 0, start_bits)` or `real::atan2_multiprecision(y, x, start_bits)` twice: once from `real::kMultiprecisionStartBits` and once from 32 bits. At one 32-bit word the path has to raise its precision at least once before it can decide. Without that second call, the loop that raises precision would probably never run on these rows. I call the helper from the existing double-rounding test and from HardestCasesFound. That covers the logarithm as well, and I change "Both paths" to "Every path" in that comment.

For the second job I add ClosestAnglesReachTheMultiprecisionPath. It uses atan2 arguments whose angle lies within 2^-110 of a decision point. That is closer than the pair's own rounding of 2^-106, so the accurate path cannot decide them and must pass them on. I built the quotient t = a / b so that pi - atan t, pi/2 + atan t or pi/2 - atan t lands there. Each row also appears with y negated, which checks that the sign flip keeps the result symmetric.

I include no logarithm rows of this kind. None is known, and the real_log comment's estimate (about 2^-23 expected within 2^-140) gives little hope of finding one. The logarithm's multiprecision route is still exercised directly through the helper.

The new test should make sure its rows stay meaningful if anyone edits them. First it asserts that the expected bits equal `mpfr_rounded` at 64 bits. Then, in MPFR at 256 bits, it takes the angle v and forms v(1 - 2^-106) and v(1 + 2^-106). It rounds each to 64 bits and then to a double, and asserts that the two doubles differ. That proves the decision point lies within 2^-106 relative of the angle, so the row really defeats the pair.

After each `mpfr_prec_round` I reset `end` to 256 bits, because the next iteration rebuilds it from v. The inputs y and x sit in 53-bit variables, so `mpfr_set_d` is exact. Finally the test checks the result three ways: through `ours`, through `real::atan2_accurate`, and through the helper. The first two confirm the hand-off from the accurate path; the helper checks the multiprecision path directly. The test clears its MPFR variables at the end. This file also needs the multiprecision header.